When a file that is not valid UTF-8 is read, it is loaded without complaint and its bad bytes quietly become replacement characters, so the mangled text is then used or written back. Reading should instead fail with a clear "not UTF-8 text" error naming the file.

Right now ReadText opens the file, reports the path and errorString if opening fails, and otherwise returns QString::fromUtf8(file.readAll()). fromUtf8 never signals failure. Malformed sequences come back as U+FFFD, so a Latin-1 or binary file looks like a successful read. The caller can't tell that anything went wrong, and any later edit or save probably corrupts the file for good. I want the decode to report invalid input and ReadText to turn that into its normal error path. It should set *error in the same "path: message" form and return std::nullopt.

QStringDecoder with QStringConverter::Utf8 fits this. It decodes the same way fromUtf8 does but exposes hasError() afterwards. That means no hand-written validation and no scanning the result for U+FFFD, which would wrongly reject files that really contain that character. Because the decoder keeps state across calls, a sequence cut off at the end of the file is held back rather than counted as an error. I should check that. Empty files decode cleanly. A test should cover valid UTF-8 with multibyte characters loading unchanged, an invalid byte producing the new message with the path, and ideally a file truncated mid-sequence.